When a level cannot be played, the game should say so instead of starting it anyway. A level whose worm would crash at its first step is one example, and a level file with no start marker may be another. Today such a level loads, the worm is laid in column 0, and play begins. A failed load during a game should end that game normally, with the score kept. The level-loading tests, especially those for malformed files, must stop relying on the column-zero fallback. They should still check that damaged files are laid out in full and wait for Space.

The LoadLevel tests treat a file without a start marker as normal. One test fills column 0 with '#' and expects the worm drawn over it as "^|||U" with the walls below. The malformed-file test depends on the same fallback. Its comment says the worm covers column 0, so it checks cell (1, 0), and it expects the worm's HeadY to be 0. The new rule is that LoadLevel fails, after telling the player, when a level cannot be set up, including one whose worm would crash at its first step. Under that rule these expectations describe behaviour we no longer promise. The column-zero test goes, because it pins a layout that may now count as a refused level.

The malformed-file test still matters. A truncated file, a non-numeric token, an out-of-range value and a negative value should each still be stored as read and painted, and every cell should still get a picture. So I keep the cases and make each file playable. After the three leading numbers I append ",0" for every index from 3 up to 5*20+5, then ",-1". That puts a start marker at row 5, column 5, so the worm's head sits at HeadY 5. Row 0, column 1 stays clear of the worm, so the probe cell doesn't move. I update the comment to say where the marker is.

The "empty" case no longer fits this scheme. An empty prefix followed by the suffix would start with a separator, so the marker would probably land on a different index and the case would stop testing what its name says. An empty file is really a different situation from a damaged one: on its own it has no start. It belongs with the load-failure tests, so I drop it here. The other cases all have three tokens before the suffix, so the marker lands at index 105 for each of them.

Afterwards the test should pin down the stored value and painted tile at (1, 0), that every cell is painted non-zero, that the head is at row 5, and that the game waits for start. Separate tests should cover the refusal path and the game-over-with-score path that a failed load now takes during play.